The read methods of TRecordStore (ReadSeries, Query, Ledger and Clashes) each copy the same boilerplate. Each one gets the thread's database connection, builds a query, executes it, turns a failure into an error message naming what was being read, and then loops over the rows. Query and Ledger also each glue their WHERE clause together by hand. Every new read means copying this again, and the copies can drift apart in how they report errors. I'd like these reads to share one path while keeping their results and error messages exactly as they are.

Right now ReadSeries, Query, Ledger and Clashes all start the same way. Each declares a `why` string, calls `Database(why)`, makes a QSqlQuery on that connection, and tests `!db.isValid()` together with the result of `Exec`. On failure it sets `error = Failure(<what>, why)` and returns false. Otherwise it runs `while (query.next())` and turns each row into its own output type. ReadSeries and Clashes take no parameters and call the `Exec` overload that has no values list. Query and Ledger collect a `conditions` string list and a `values` list, append " WHERE " plus the conditions joined with " AND " only when the list isn't empty, and then add their ORDER BY. The only real differences between the four are the description of what is read, the SQL, the bound values, and how one row is turned into output.

So I'll add one private member, `Read(what, sql, values, row, error)`, that owns the connection, the execution, the failure message and the row loop. It calls a `std::function<void(const QSqlQuery&)>` once per row. Each caller shrinks to a single call that passes a lambda capturing its output list by reference. I'm keeping it a member rather than a free helper because it needs `Database`, and probably `Exec` and `Failure` as well. Since the declaration in the header names QSqlQuery, the header has to include `<QSqlQuery>`. It also uses `std::function`, and I should check that `<functional>` is actually available there rather than assume it. For the WHERE clause I'll add a small `Where(conditions)` in the anonymous namespace. It returns an empty QString for no conditions and otherwise " WHERE " plus the joined conditions, matching the hand-built version.

I considered alternatives. One was to have a helper return a prepared QSqlQuery and let each caller keep its own loop. That would still leave four copies of the failure handling, and the query object would have to outlive a connection fetched inside the helper. Another was a template over the row type, which doesn't fit here. The four callers build quite different outputs: a struct, a QJsonObject filled through `Columns` and `SetColumnValue`, another struct, and a formatted string. A per-row callback covers all of them, and the function-call overhead is trivial next to the SQL work.

Some details need care. ReadSeries and Clashes now go through the `Exec` overload that takes values, passing an empty list. That should behave the same as the no-values overload, but I want to look at `Exec` to confirm it handles an empty list. In Query I'm replacing the `.arg(ColumnList())` form with plain concatenation, so the text comes out identical. Concatenation also can't be thrown off by a `%` inside the column list. In Ledger I'm only re-wrapping the SQL string literal, and I have to keep every space at the breaks: "IS NOT NULL" followed by " OR EXISTS", and "r.serial =" followed by " g.number". The lambdas receive the row as `const QSqlQuery&`, and `value()` is const, so that works. The `what` strings ("read the serial series", "read the records", "read the serial numbers given", "read the serial numbers given twice") have to stay word for word, because users see them through `Failure`.

Nothing outside these methods should need to change. The public signatures stay the same, and the only header change is the new private declaration plus the include.

For tests, I want to check that each of the four reads returns the same rows in the same order as before. Query and Ledger should be exercised with no filters, which means no WHERE clause at all, and with several filters joined by AND. Failures need checking too. When the database can't be opened or a statement fails, each method should return false and its error should still name its own action. A Clashes test should cover both the empty and the non-empty `unit_ip` wording.